When the ASCII chart is opened from the main calculator window, it does not behave as a proper modal dialog. Its owner is not the window the person is using, so that window stays enabled underneath it and can take input while the chart is up. A dialog opened from the main window should belong to that window. The window should be disabled while the dialog runs and enabled again once the dialog closes, so it then takes keyboard input normally. This matters so that input cannot reach the wrong window while a dialog is open.

In Win32Desktop::RunModal the owner comes from the m_modal stack. If that stack is empty, the owner is nullptr. So the first dialog opened from the top-level window, such as the ASCII chart behind IDC_ASCII, gets no owner. The later step that disables the owner (ownerWasEnabled = owner && !EnableWindow(owner, FALSE)) then does nothing. The main window stays enabled and the dialog floats free of it. Nested dialogs already work, because m_modal.back()->Handle() gives them a real owner.

My fix is to fall back to GetActiveWindow() when the stack is empty. The innermost dialog run here still wins when there is one. I could walk the thread's windows or pass an owner in from each caller, but the active window is, by definition, the one the person is working in. It also means the existing enable and restore logic starts covering this case with no other change. One edge case: GetActiveWindow() can return null if nothing in the thread is active. The existing check on `owner` already handles null, so that path acts as it does today.

The test clicks IDC_ASCII and lets a thread timer run inside the modal loop. The timer finds the first visible window of class "BitwrightDialog" other than the main window. It records that window's caption, its GW_OWNER, and whether the main window is disabled at that moment, then posts WM_CLOSE to the dialog. After the loop returns, the test checks six things: a dialog was found, the caption is "ASCII", the owner is hwnd, the main window was disabled while the dialog was open, the dialog window no longer exists, and hwnd is enabled again. It then types a backspace into IDC_HEX and expects "0x", which shows the main window accepts input again.